The cancellation verdicts shown in a device's row ("Firmware update was cancelled", "Calibration was cancelled") are written out separately in more than one test file. The copies can drift apart, and a wording change then means hunting through every suite. I want one shared definition that all the tests use. I also want the vanished-row report case taken out of the job-results suite.

Right now this test file defines its own UpdateCancelled and CalibrationCancelled strings in its anonymous namespace. At least one other suite defines CalibrationCancelled again with the same text. The shared test header already holds common pieces such as JobTimeoutMs, ShortTiming and NewVersion, so the verdicts belong there as inline constants with the same names. That way the existing uses keep compiling unchanged. Keeping the local copies next to a shared one would only cause ambiguity or shadowing, so the local definitions have to go from every suite that has them. Before, RowPort and the remaining local constants stay where they are.

I am also dropping reportOnVanishedRow, both its body and its declaration under private slots. The slotOrder test here depends on meta-object method indices following declaration order, so removing a slot shifts those indices. I need to check that slotOrder still expects the right sequence. The behaviour that test covered is that a progress report for a row that no longer exists changes nothing and leaves busy set. That should probably still be covered somewhere, and I should confirm it is.